Many test files each build their own test sine tone with a hand-written loop: a half-amplitude 440 Hz tone, or tones of MIDI keys. These copies drift in small ways. The tests should get their tones from one place, so that every test makes them the same way and a fix to tone generation reaches every test.

In this test, ALoneSineGivesItsNoteAtEveryPolyphony fills a two-second vector with 0.5·sin(2π·440·i/44100) and writes it as a float WAV at -6 dBFS. Other tests repeat the same loop with small variations. Some cast at different points, one hardcodes a truncated π, and several compute key frequencies with 440·2^((key−69)/12). The host fixture already has a sineTone with a 0.5 default amplitude, and an append helper. They sit in the hosted-effect header, though, so tests that do not use that fixture cannot reach them. I will move them into a small support header of their own, add key-to-frequency and key-melody helpers, and include that header wherever tones are made.

Here the call becomes sineTone(440.0, 2.0, 44100). It gives the same 88200 samples at amplitude 0.5, so the -6 dBFS comment still holds. The test's expectations should not change: one note, key 69, from 0 to 2 seconds, at every polyphony setting.